When the MySQL session uses a local time zone, the hour when clocks go back maps two distinct instants onto the same TIMESTAMP. This collides on the unique key, and the first of the two readings gets stored an hour off. Timestamps should be stored as the instants they really are.

Right now Connection::open sets read/write timeouts and the utf8mb4 charset on the handle. It never sets a session time zone, so the server falls back to its default, which is probably the local zone. TIMESTAMP values we send are interpreted in that zone. During the autumn fall-back hour, two different instants render as the same local wall-clock string. One of them then lands on the other's unique key, and the first is stored an hour off. The cleanest fix is to pin every session to UTC with MYSQL_INIT_COMMAND running "SET time_zone = '+00:00'". It sits next to the other mysql_optionsv calls, so it runs on every connect and after reconnects too. Converting to local time on our side would still be ambiguous, because a local zone has no way to tell the two instants apart.

I still need to check that the code formatting timestamps for statements already produces UTC and not local wall time. If it doesn't, it has to change with this. Reads from the database will now come back in UTC, so any consumer that assumes local time needs a look. A test should insert two readings an hour apart across a fall-back transition. It should assert that both rows exist with distinct, correct instants, and that reading them back returns the same UTC values.